Names in address headers come out garbled when the header holds raw 8-bit bytes. An ISO-8859-1 word with a literal byte, like "J\xFCrgen" inside =?iso-8859-1?Q?...?=, decodes wrong. A name whose decoded text itself looks like an encoded word is decoded twice. Each word's bytes should be read in its own charset, bare 8-bit text should become UTF-8, and each name should be decoded exactly once.

Today ReadAddressHeader runs EnsureUtf8 over the whole raw header before ParseDisplayList sees it. So a raw 0xFC inside an ISO-8859-1 encoded word has already been turned into UTF-8 bytes by the time the RFC 2047 decoder reads it under the word's declared charset. The result is mojibake. The fix is to hand the header's own bytes to the parser unchanged, and to choose per piece of text how it becomes UTF-8.

ParseMailbox should decode the display name with the decoder that handles raw header text: bytes inside a word follow that word's charset, and bytes outside words are made UTF-8. The address, which is no longer converted up front, gets EnsureUtf8 on its own. A named group and its members go through the same path. Decoding once at read time means formatting must stop decoding names, or a word like =?utf-8?B?PT91dGYtOD9xP3g/PQ==?= would collapse twice. That formatting code still needs a look.

Tests should pin down several cases. Raw bytes inside Q words in ISO-8859-1 and Windows-1252 must decode correctly. Bare Latin-1 text beside a word must come out as UTF-8. The nested-looking word must be decoded only once, in both subjects and Cc. FormatMailboxText must return an encoded name unchanged.